Some data rows in the lastEndReading test are written as single long lines, and these run past the line width the test sources are meant to keep. The rows should be rewrapped to fit within that limit, with no change to any test data or expectation. That keeps the file consistent with the surrounding test code and easier to read in narrow views.

In lastEndReading_data, two rows each have a line that is too long: "calendar order, not text order" and "same date: highest end". The first carries its QStringList and the expected "650" on a single line. The second breaks once, and its first line is still too long. The other rows, "empty logbook", "ends as numbers" and "latest without end", are short enough to stay as they are. This is a line-width problem only, and the test behaviour is fine. Related test files get the same rewrapping of long designated initializers, long queries and long argument lists, so this looks like applying one shorter column limit across the tests.

For the two long rows, I put the row name on its own line. The data and the expected value then go on one indented continuation line starting with the stream operator, so that each row reads as name followed by payload. Every string literal and expected result has to stay exactly the same, since the semantics must not change. The rows, in their current order, keep pinning down calendar order over text order, the highest end on the same date, numeric comparison of ends, and skipping a latest entry without an end. A formatter run over the file should leave it unchanged afterwards.